When an update replaces several files and one of them cannot be replaced, the files already renamed stay new while the rest stay old. A kill partway through leaves a similar mix, and staged copies may stay behind in the program folder. The updater must install every changed file, the local list and the recorded list version together, or none of them, and a later start must finish or undo an interrupted install. Separately, if "Temp" in the program folder is a link to a user's folder, the updater must never write into it or empty it.

Today the form copies each changed file beside its target with the ".pelorin-new" suffix and then renames each one over its target in turn. If the first rename succeeds and the second fails, the first file is already new. Nothing then reverts it, the update.dat list and the registry "Update" value fall out of step with what is on disk, and the staged copy can be left behind. A kill between two renames has the same effect, and nothing on the next start notices. So the install has to be one unit that can be resumed or undone, and both the updater window and UpdateManager::Main need to run that recovery first, before anything reads the installed version.

I am moving the install into its own unit, update_install. It covers the renames, the list text and the version record, plus the recovery both callers invoke. That means the list's bytes must be available without writing the file directly, so I am splitting FileVersionText out of SaveFileVersion. SaveFileVersion should also check the write's length before it commits. The registry write moves with the rest, as RecordListVersion. Rolling back in memory on failure is not enough, because it does nothing for a kill. The state has to be on disk so a later start can resolve it.

The Temp folder is the second problem. The form calls mkpath on tempFolder_, which accepts a link standing in its place, so downloads would land in whatever folder it points to. On unload, QDir::removeRecursively then probably walks through that link and empties the user's folder. I will make a real folder at start: a link, or anything there that is not a directory, is removed first. On unload I will use std::filesystem::remove_all, which removes links themselves rather than what they point to, so a link left inside Temp is also harmless.

For tests, the first case makes data/filter.dat a non-empty directory so the second replacement cannot happen, while libPelorinOutlook.so could have been replaced. The test should check several things:
- the message box "파일을 복사하는데 실패했습니다." with vbCancel
- the title "파일을 복사할 수 없었습니다."
- the old library bytes and the untouched directory
- no PelorinHelper
- update.dat byte-for-byte unchanged and the registry value still "2026.01"
- nothing started
- a walk of the whole program folder, hidden entries included, finds no name containing ".pelorin-" or ".journal"

That walk is what proves the failed attempt leaves nothing behind.

The second case links Temp to a temporary user folder that holds a file and a subfolder. It checks that TempFolder() is a real directory and not a link, and that the update completes. It then plants a link inside Temp to a second folder, clicks cancel to unload, and checks that Temp is gone. The user's folder must keep exactly its contents, the second folder its file, and the new library must be installed. I still need to look at whether other callers rely on the old staged suffix.